Two of our test programs each replace every global operator new and delete form by hand, one to count calls while a watch is active and one to count bytes. The allocation code behind them (zero-size handling, aligned allocation, nothrow forms, all the delete overloads) is copied almost word for word, so any fix to one has to be repeated in the other and the copies can drift. Each test should keep its own counting, but the replacement machinery should live in one place with identical behaviour. Counts must stay the same as today.

Right now this file defines an anonymous-namespace `allocate`, which bumps `watch::record.operatorNews` when `watch::record.active` is set, calls `std::malloc` with a zero size rounded up to 1, and throws `std::bad_alloc` on failure. Beside it sit `allocateAligned`, built on `posix_memalign` with the alignment raised to at least `sizeof (void*)`, and `release`, which returns early for null, otherwise counts a delete and frees. On top of these are all eight operator new forms, with the nothrow ones wrapping the throwing path in try/catch, and all twelve delete forms. The XML parser test carries the same block. Its only differences are that it adds the requested size to `counting::bytes` and that its deletes go straight to `std::free` without counting anything. The real need is for one test to differ from the other only in what it counts.

So I'm moving the allocation side into a shared support header that defines every form once and calls two hooks each test must supply: `onOperatorNew (std::size_t)` and `onOperatorDelete (void*)`, both noexcept. Here the hooks keep the existing counters. The byte-counting test gets a size-accumulating new hook and an empty delete hook. I prefer free-function hooks to something like a template or a registered callback. Replacing global new is already a once-per-program decision, so a link-time hook that each test binary defines exactly once fits that model, and no state is involved before `main` runs. The same tidy-up is removing the duplicated `stateOf`/`restore` helpers from the preset tests and the repeated element-name reading in the safe XML parser, but those are separate.

The edge case I have to protect is null. `release` skips counting when `p` is null, but my new hook ignores its argument. That means the shared header must not call the delete hook for a null pointer, or the delete count here would grow where it did not before. I still need to check that. I also need to confirm that the header calls the new hook from the aligned and nothrow forms too, since both old copies counted there. It should also keep the zero-to-one size rounding and the alignment floor. Because the hooks have external linkage, two such test files linked into one executable would clash. Replacing global new already ruled that out, but I should check the build keeps them as separate executables.

For tests, the existing watch-based assertions in this file and the byte-count assertions in the XML test should pass unchanged, which shows behaviour is preserved. It would also help to assert that deleting a null pointer while a watch is active leaves `operatorDeletes` untouched, and that an aligned allocation registers as one operator new.